FormulaPad exposes its stored values as public QVariant members, such as Text, Cursor and FontName. Every caller reads and writes them loosely: it assigns a QString to Text or calls toString() and toInt() on the result. Nothing stops a caller from setting a value of the wrong type, and the pad cannot react when a value changes. The pad should offer a typed interface for its text, cursor position and font name, and the desktop tests should use it.

Today the desktop tests write to the input pad with `w.form->dividendo()->Text = ...` and read it back with `pad->Text.toString()`. They reach straight into FormulaPad's QVariant members. The pad is being reworked so that its state lives in a private part: a FormulaEditor holds the text and cursor, and there are typed sizes and a font name. Because of that, the public `Text` member goes away and these tests would no longer compile. The fix here is mechanical: `->Text = x` becomes `->setText(x)`, and `->Text.toString()` becomes `->text()`. The other test files make the same kind of switch, using `cursorPosition()` for Cursor and `fontName()` for FontName.

I prefer setters over keeping some QVariant-returning accessor, because a setter lets the pad redraw or announce a change. It also takes away the question of what a non-string Text means. The edge to keep in mind is that `setText` must not move focus or fire shortcuts. `padKeysReachNoShortcut` still checks that typing into dividendo grows the text and opens no modal. `keysOpenAndEscapeCloses` still depends on setting a bad polynomial without side effects. Those assertions should stay exactly as they are.